In the recipe pane, a recipe always shows its ingredient amounts for the number of servings it was written for. When I want to cook a recipe that says "Servings: 4" for six people, I have to work out every amount by hand. I want to choose a number of servings while browsing and see the amounts in the text for that number. The stored recipe must not change, and editing must still work on the stored text. Printing from the pane should follow the servings shown. A recipe that names no servings should show its text as it is now.

Right now `ShowRecipe` loads the recipe and copies `recipe.Lines` straight into `Memo1`. The memo holds the only copy of the text the pane knows about. Saving probably reads what the memo shows. So if I write scaled amounts into the memo, the next save could write them back to the store. That is the real constraint here: the memo can only show a scaled view while it is read-only.

My plan is to keep the stored text in a separate member, `storedLines_`, and always draw the memo from it. A servings spin box sits above the memo. In browse mode, when its value is above zero and differs from the recipe's own servings (rounded with `lround`), I pass the lines through `ingredients::ScaleRecipeText` and show the result. Otherwise I show the stored lines exactly as they are, so a recipe at its own size is never reformatted. `ScaleRecipeText` returns an optional, and when it gives nothing I fall back to the stored lines. I only call `setPlainText` when the text actually differs, so the caret and scroll position are not reset for no reason. Setting the box from code goes through a `QSignalBlocker`, followed by an explicit redraw, to avoid a second redraw.

The mode switches happen in `EnableRecipeFields`. Entering edit mode resets the box, which shows the stored text, so the user edits and saves the real text. Leaving edit mode means the memo now holds what is stored, whether it was saved or undone. So I rebuild `storedLines_` from the memo: an empty memo gives no lines, and any other text is split on newlines. Then I reset the box to whatever servings that text names. I could reload from the store after a save instead, but undo and new-recipe cases make the memo the simpler source of truth at that moment. I keep these checks on the change of `fieldsEditable_` so that repeated calls with the same value do nothing.

The recipe's servings need to be read with a clear "none" result. `RecipeServings` currently sits with the shopping-list code and returns 0 when the text names no servings. I am moving it into `ingredients/Scale.h` and having it return `std::optional<double>`. Its callers change with it: the shopping-list command uses `value_or(0)`, and the shopping-list test checks `has_value()`. When a recipe names no servings, the box is disabled and set to 0, which displays "-" through `setSpecialValueText`. The box is also disabled while editing. Its range is 0 to 999. I place it in the tab order between `cbCategory4` and `Memo1`, and its label gets a mnemonic.

Printing should match what the pane shows. I am adding `ShownServings()`, which returns 0 when the text is shown as stored and the chosen count otherwise. `PrintRecipe` passes it to `TReportSystem::Execute`, which gains a servings argument and scales the report text the same way when the count is above zero. Printing from the recipe book passes nothing, so it stays at 0 and prints unscaled.

The test should use a recipe with "Servings: 4", a mixed fraction, a metric amount, an item with no amount and a method line. It should check that the box reads 4 and the text is unchanged. After typing 6, the amounts should become 2 1/4 c and 300 g while the other lines stay the same. Clicking Edit should disable the box and show the stored text. After Save, the box should be back at 4 and the store should hold the original lines. Finally, a recipe that names no servings should show its text with the box disabled.